Every test class that needs a scratch test environment declares the same environment pointer, the same `init()` that creates it, and the same `cleanup()` that resets it. This is copied across many test files. The setup and teardown should live in one shared place, so tests only add what is specific to them.

Today TimeEntryTest derives from QObject. It holds its own `std::unique_ptr<test::TestEnvironment> m_env`, builds it in `init()`, opens the store with `QVERIFY(m_env->store().openAll())`, and resets it in `cleanup()`. RegistryTest, RecordStoreTest, BackupFileTest and the other environment-using tests repeat the same member and the same two slots. I want a base class in the common test folder that owns `m_env` and provides `init()` and `cleanup()` as slots. Test classes then derive from it instead of QObject. Putting this in a base class, rather than a macro or a per-file helper, means QtTest calls the lifecycle slots without each test restating them.

Most tests can simply drop their `init()` and `cleanup()`. TimeEntryTest and ExpenseEntryTest still need `openAll()` after the environment exists. They override `init()`, call `EnvironmentTest::init()` first, then verify the store opens. That requires the base `init()` to be virtual, or at least a slot QtTest resolves to the override. The base `cleanup()` probably needs to be a slot too, so teardown happens with no override. Every include switches to the new header. Tests that spelled the type without the `test::` prefix (EntryValuesTest, RateTextTest) switch with the rest. The check is that all suites keep passing with a fresh environment per test function.